When a *.geo file describes a datum that is a known EPSG CRS, the import builds that CRS, its datum, ellipsoid and coordinate system from the built-in table. This can differ from what the reference database holds. A CRS on the Paris meridian in grads, one on the Ferro meridian, one with longitude before latitude, or Clarke 1858 in Clarke's feet comes out with the wrong meridian, axes or units. When the reference database is open during a geo-file import, a known CRS it holds should arrive exactly as the reference has it, and the integrity checker should find nothing to report.

Today the mapper looks each datum up among the built-in known CRSs and stores it under the EPSG codes of its ellipsoid, datum and CRS. It reuses records already in the user database and makes missing ones from the built-in row. MapPrimeMeridian settles on Greenwich for everything, and the coordinate system and units come from the mapper's own choices. So a known CRS with a non-Greenwich meridian, swapped axes or a non-metre ellipsoid unit is stored with the wrong records, even though the EPSG codes look right.

The reference database already holds the correct records, and the project has an Importer that copies a CRS and everything it refers to. I would rather reuse that than extend the built-in table to cover every meridian, axis order and unit. The mapper should not depend on the reference database or the Importer directly, so I give it a small abstract KnownCRSSource interface. It offers Holds and CopyInto, where CopyInto returns the copied code or 0 on failure. SetKnownCRSSource accepts a pointer that the mapper does not own, and null keeps today's behaviour. CRSManager::ImportGeoFile takes an extra reference parameter and wraps it in a local adapter. It sets the source only when the reference is non-null, is not the target database, and is open.

A copy step runs in MapSteps after the prime meridian and before the ellipsoids. For entries 1 to n-1 that have an ellipsoid, a positive candidate code, and a code the source holds, it copies the CRS and records the code in m_copiedCRSCodes. A failed copy goes through Fail, so the whole map aborts inside the transaction. The ellipsoid, datum and CRS steps must skip copied entries. Map must clear the new vector, and it is sized per definition so entry 0 stays 0. When there is no source, the built-in path should still get the datum's real prime meridian. EnsurePrimeMeridian returns an existing record or makes one from PrimeMeridianTable, treats code 0 as the mapper's meridian, and fails on unknown codes. The coordinate system and ellipsoid axis unit on that path probably need the same care.

The test writes one *.geo file per distinguishing case: Paris grads, Ferro, longitude-first, and Clarke's feet. It imports each into a fresh user database with the reference open. Then it compares the CRS, coordinate system with its axes, datum, ellipsoid and prime meridian records as text against the reference, and runs the integrity checker.